In `parse_run`, the single-value options `--clock`, `--output` and `--format` are handled by two near-copies of the same logic. Each copy rejects a repeated option, reads the value either attached or from the next word, reports a missing value, and checks the value against its allowed list. Because the copies have drifted in layout, a fix to one can easily miss the other. I want one shared path for all three options. Every error message, hint line and accepted value must stay exactly as it is today.

Today `--clock` has its own case. It errors if `clock_given` is already set and reads the value from `opt->attached` or from the next word that does not look like an option. Otherwise it reports "a value is required for '…' but none was supplied" with the `POSSIBLE_CLOCKS` hint, then checks the value against `CLOCKS`, reports an invalid value with the same hint, and finally stores it in `args.clock`. `--output` and `--format` share a second case. It picks the name and the given-flag through an `is_output` flag and does the same repeat and missing-value checks; the missing-value hint is empty for output and `POSSIBLE_FORMATS` for format. It sets `given` before validating, then either stores the output unchecked or checks the format against `FORMATS`. In effect these are one algorithm written twice.

What actually differs between the three is data: the argument name, which given-flag and which field of `args` to write, the list of allowed values, and the hint text. So I will fold all three `Option` values into a single case. At the top, a small local struct captures that data, holding references to the flag and the destination string, a span of choices, and the possible-values text. After that the body runs once. I considered keeping `is_output`-style ternaries scattered through the body, but with three options that turns into nested conditionals at every use. Picking the struct once with a single chained conditional keeps the rest of the code straight-line.

The subtle point is output, which accepts any value. I will show that with empty `choices`: `known` starts as `v.choices.empty()`, so an empty list accepts everything and the loop never runs. The hint follows the same rule, two spaces plus the possible text when it is non-empty and otherwise an empty string. That gives output the empty hint it has now, while clock and format keep their hint lines byte for byte. The invalid-value branch can never fire for output, so the empty hint there is never seen.

Ordering needs one check. The old format path set `given` before validation, while the new path sets it only after the value passes. Every failure returns from `parse_run` straight away, so the flag's state on an error path cannot be observed, and this makes no visible difference. Clock keeps the order it had. The struct holds references into `args` and into the local flags, which all outlive the case, so that is fine. `FORMATS` and `CLOCKS` must convert to `std::span<const std::string_view>`; they probably do already, since they are iterated as `string_view`, but I will confirm their declarations compile against the span.

Tests should fix the observable behaviour for each of the three options. A repeated option gives the "cannot be used multiple times" message. A missing value gives the required-value message with the right hint, and none for output. An unknown clock or format value gives the invalid-value message with its hint. Any output value is accepted. The attached and next-word forms should both land in the right field of `args`.